The settings read from the user's settings file, such as the movie backend switch, the SSE flags, the worker count, resolution change, fit mode, the title double-click switch, the system-variable byte, the DWM switch, the "settings were read" marker and the save place and path, each live in their own loose global. This makes them hard to find, reset and reason about as one unit, unlike the render settings, which already form one object. I want these user settings gathered into a single settings object that every reader uses, with the same defaults and the same behaviour when the file is read.

Today the config tests check a scatter of free globals: g_MovieUseDirectShow, g_UseSSE, g_UseSSE2, g_MaxWorkers, g_ResolutionChange, g_FitMode, g_TitleDoubleClickSwitch, g_SysVarUserByte, g_DisableDwm, g_UserSettingsRead and g_SavePath, with g_SavePlace read by the fuzzer. Cfg_ReadUserSettings and Cfg_ChooseSaveFolder write them, and readers across the program reach for them by name. Beside them, g_RenderSettings is already one struct, and g_WinConfig is reset in the GPU tests by assigning WinConfig(). The user settings are the odd ones out.

The need is mostly about cohesion and resetting. With a dozen separate globals, a test that wants a clean slate has to know every one, and it is easy to miss one, as the GPU emote test shows by restoring only g_ResolutionChange by hand. I am grouping them as members of one object, g_UserSettings, with fields named movieUseDirectShow, useSSE, useSSE2, maxWorkers, resolutionChange, fitMode, titleDoubleClickSwitch, sysVarUserByte, disableDwm, userSettingsRead, savePlace and savePath. That follows the pattern g_RenderSettings already sets, so the code reads the same way for both kinds of settings. I could instead hide them behind accessor functions, but that adds call boilerplate at every site for no gain in this codebase, and a namespace alone would not give a whole-object reset.

The defaults must not move. ExpectDefaultSettings pins movieUseDirectShow at 0, useSSE at 1, maxWorkers at 4, resolutionChange at 1 and fitMode at 1, and a missing file must leave userSettingsRead at 0 and give a savePath of "save\\" after Cfg_ChooseSaveFolder. Those values probably belong as member initializers on the new type, so that a default-constructed object matches what the loose globals started with. The member types also need to stay as they were: FitModeTable compares fitMode against uint8_t values and writes 9 into it, and the fuzzer checks fitMode > 3 and savePlace > 3, so narrowing or widening a type could change what those comparisons mean.

Everything else that reads these globals has to move with them: the fuzzer's invariant check, the pixel-op and emote start-up steps, the present path's choice between Present_ScaleThreaded2 and Present_ScaleFiltered and its fit-mode scaler choice, the screen code's reset condition, back-buffer sizing and full-screen entry, the movie output rect and volume, and the window and GPU tests that set resolutionChange. How the ConfigTest fixture resets state between tests still needs a look; if it assigns the globals one by one, it should likely assign a fresh object instead.

In this file the work is a rename at each use, with no change in expected values. The full-file test still expects maxWorkers to stay 4 when field 4 is 1, the short-file test still expects maxWorkers 1, resolutionChange 1 and fitMode 1 from zeros past the end, and the out-of-range test still expects defaults and disableDwm 0. The SysCaps test still seeds maxWorkers with 1 before Sys_ReadCaps.

What the tests should pin down is exactly that nothing behaves differently: the same defaults for a missing file, the same values for a full, short or out-of-range file, the same fit-mode table and the same save-folder table, now read through the grouped object. If any expectation had to change, that would signal a default was lost in the move, so I am keeping every expected value as it is.